On X11, selecting text in a copy-protected pane still publishes it as the primary selection, so a middle click pastes it into any other program. Blocking copying should also stop this path, whether the text is selected with the mouse or the keyboard.

BlockCopying already stops the explicit copy routes on the control. The leak comes from X11 itself: any selection a text control holds is offered as the primary selection, which a middle click pastes into any program, and none of the existing handlers touch that. I can't intercept the primary-selection ownership cleanly from wxTextCtrl. So my approach is to drop the selection as soon as it exists, by collapsing it to its end once the mouse button or a key is released. I read the selection in a CallAfter, because the native control may only finalise it after our handler runs. I skip the event so normal behaviour continues, and I only call SetSelection when from differs from to, so plain caret moves are left alone.

A test should drag-select and shift-arrow-select in a pane, then check that the X11 primary selection does not hold the pane's text.